Several test suites each carry their own hand-written fake of the certificate interface (`net::CertAccess`), and some also carry a matching fake for the service side that opens "SEALED:"-wrapped requests. The copies have drifted: they differ in default login state, in what decryption returns when no exchange exists, and in which requests the service side agrees to open. I want one shared certificate fake and one shared service-side opener that every suite uses, with the test-support headers sorted into clearer groups. The background-worker tests should keep passing while using the shared fakes.

This background test fixture defines two private helpers. `FakeLogin` implements `net::CertAccess`: it reports signed in by default, `DropLogin` clears that, and it keeps a login tick. Its protection is a visible wrapper that prefixes the body with "SEALED:". Decryption returns 0 when no exchange is given, -1 when the prefix is missing, and otherwise strips the prefix. `Unseal` is its service-side partner, a `tvxtest::FakeProtection` whose `Open` strips the prefix, decodes the tables and marks the message opened. The lookup test, the net test, the check bus test and the notice-fetch test each have their own version of the same idea: `SealingCert`/`SealingPeer`, a `FakeCert` with sign and login switches, another `FakeCert` that counts logins, and `CountingCert`. They are close but not the same. `SealingCert` returns -1 when the exchange is missing, and `SealingPeer` opens a message only if `envelopedFlag` is 'T'.

The fix is to stop copying. I will move this fixture onto `tvxtest::FakeCert` and `tvxtest::FakeCertPeer` from the support fakes, and delete `FakeLogin` and `Unseal`. The fixture then holds `tvxtest::FakeCert login` and `tvxtest::FakeCertPeer peer`, and `service.SetProtection(&peer)` takes the place of the old unseal object. The shared fake exposes a `signedIn` field, and the lookup test now sets it to true before installing the fake, so it probably defaults to false. That matches the old check-test fake. The background tests assumed a signed-in user, so `SetUp` has to set `login.signedIn = true` before `net::SetCertAccess(&login)`. I prefer the shared fakes over a thin local subclass, because a subclass would keep the drift alive.

The support headers are also being regrouped into `fakes/` and `fixtures/` subfolders. This file's includes have to follow: `FakeService` and `RecordingLogSink` go under fakes, and `QtApp` and `TempHome` under fixtures. Every other suite that included the old flat paths needs the same update. The lookup and check tests also drop their local helpers that read received messages and use the shared script (`FirstRows`) instead, though that does not touch this file.

There are edge cases to check, since the old fakes differed. Any test here that reads or resets `loginTick`, or flips the login state through the old field name, has to use whatever the shared fake calls those. I still need to check the background tests' bodies for that. If the shared peer checks `envelopedFlag` the way `SealingPeer` did, the background workers' sealed requests must carry 'T`. Otherwise the service will not open them, and the table assertions will see empty tables. The same goes for the decrypt return value when there is no exchange, 0 against -1, if any worker path here depends on it.

For tests, the existing background suite is the check: its worker, durability and alive-thread scenarios should pass with no change to their expectations. In particular, the tests should still show that sealed requests reach the fake service opened, with readable tables. They should also show that the worker sees a signed-in certificate from the start, and that dropping the login still takes effect through the shared fake.